The test helpers for the audio engine are scattered. Registration and fixture code sits under the file tests, read fixtures sit under the read tests, and another support header lives under the write tests. Test files in unrelated areas reach into each other's folders just to generate a sweep WAV, probe a stream or register a COM server. All of it is in a flat `testsupport` namespace. The helpers should live in one shared test-support location with a namespace that matches it, so that any test can use them without depending on another test area's layout.

Right now the cutter job test gets its helpers from two headers that belong to other test areas. "tests/engine/file/RegisteredServer.h" brings in server registration and "tests/engine/read/ReadFixtures.h" brings in the sweep and encoding fixtures. It then uses everything through `testsupport::`: `useTemporaryWindowsFolder`, `registerServer` for the file, real and info servers, `makeSweepWav`, `encodeWithFfmpeg`, `probeStream`, `decodedFrames`, `probeTags` and the `TemporaryFolder` alias. The other engine tests follow the same pattern. The tag test and the WMA profile test pull roughly the same things from "tests/engine/write/EngineTestSupport.h". A single set of helpers reached through three differently named headers in three feature folders is what I want to stop.

I'm going to gather these helpers under a shared tests/support area. I'll split them by what they do: temporary folders, COM server registration, fixture generation (sweeps, sines, ffmpeg encodes, makeFixture), and probes that inspect results (probeStream, probeTags, decodedFrames, decode, trimWithSox). The namespace becomes `tests::support` so it follows the directory. I considered keeping one umbrella header, but it would make the tag and WMA tests depend on COM registration they never use. Separate headers let each test include only what it needs. This cutter test uses every category, so it includes all four.

In this file the work is mechanical. I swap the two old includes for AudioFixtures, AudioProbes, RegisteredServer and TemporaryFolder. I change the `using` declaration for `TemporaryFolder`, then requalify every `testsupport::` call to `tests::support::`. The test logic must not change. That covers the expected-frame rounding `(frames * info.sampleRate + hertz / 2) / hertz`, the `extraFrames` upper bound, the tag assertions on title, artist and album, and the ffmpeg argument strings like "-c:a libmp3lame -b:a 64k" and "-c:a ac3 -b:a 192k". If any of that moved, a refactor failure and a behaviour change would be hard to tell apart.

One edge case is name lookup. These tests sit inside `namespace engine { namespace { ... } }`, and a nested `tests` namespace could shadow the top-level one if something called `engine::tests` exists. I should check for that, and fall back to `::tests::support` if it does. I also need to check that no helper carries an internal-linkage definition that the old headers duplicated. Moving it into a shared header used by several test binaries could otherwise cause ODR or unused-function warnings.

Beyond this file, every test that names `testsupport` has to move together, or the build breaks halfway. That includes the AudioFile2, RMFile, TagFile and WMA profile tests, and probably others I should grep for. The old headers and their build entries should go away rather than remain as forwarding shims. Otherwise new tests will keep reaching into feature folders. The build definitions for each test target also need the new support sources linked in, along with the `ENGINEFILE_PATH`, `ENGINEREAL_PATH` and `ENGINEINFO_PATH` definitions that registration relies on.

No new test is needed, since the existing ones are the check. The whole suite must compile against the new headers with no remaining reference to `testsupport` or the old include paths. The cutter, AudioFile2, RMFile, tag and WMA tests should then pass with the same assertions as before. A final grep for `testsupport` and for the three old header paths, with zero hits, confirms the move is complete.